A second stock report, the fixed-asset stock listing, is being added next to the newsprint stock report. It needs the same supplier lookup, the same one-name-per-master-code lookups, the same substring matching, and the same printed layout for unit-list reports. Today each of these lives privately inside the newsprint report. They should be shared, so the two reports behave the same and do not drift apart.

The newsprint report store keeps two private helpers in an anonymous namespace. masterNames builds a GROUP BY subquery that picks one name per master code: the current company's row when there is one, otherwise MIN of the name, so a code held by two companies never gives a reel two rows or doubles a sum. likeAnywhere wraps text in percent signs. supplierLookup builds its own SELECT of ac_code and ac_name from acc_accountheads, filtered by supplierHeadCondition, with an optional LIKE on ac_name and ORDER BY ac_name. The new FA stock report will need exactly this, and copying it would let the company-preference rule or the supplier filter diverge. So I am moving the helpers into a shared ReportStore namespace. I pull them back in with using-declarations so the existing call sites stay untouched, and supplierLookup just forwards m_accounts, m_comp and the name text.

On the window side, the newsprint print mapping becomes unitListPrintMapping, which takes the columns and the total label. There is one subtlety. The old adjust put "No of Reels. " back in front of the count. The generic version removes only the word "Total " and keeps the rest of the label, so the printed text should come out the same. A test should check that: printing a newsprint total row should give the same fields as before, and supplierLookup should give the same SQL and bind values with a name and without one. The shared header that declares ReportStore and its source file still need writing.